Window background pictures currently keep their full-size decoded pixels in memory for the whole life of the window, even though only the copy scaled to the window's size is ever drawn. For large built-in JPEGs that is a lot of memory held for nothing. Decoding also goes through the Windows Imaging Component, which we would rather not depend on. Wanted: a background picture takes only the memory of its scaled copy once it has been drawn, still redraws correctly when the dots per inch or the display change, and built-in JPEGs decode without WIC.

Today a window loads its background with LoadPicture into a background_ member and points a StretchedPicture at it through SetSource. StretchedPicture can also own a picture through Own. Either way the full-size Picture lives as long as the window does, next to the scaled HBITMAP that Draw actually blits. DecodePicture builds a WIC factory, stream, decoder and format converter, then copies the 32bpp BGR pixels into a DIB.

I will have StretchedPicture take a resource path rather than a Picture. Load decodes the picture, remembers path_ only when decoding worked, and returns whether it did. Once a scaled copy has been made for a size, source_ can be freed. If a later Draw needs another size because the DPI or the display changed, it decodes again from path_. That trades a rare re-decode for dropping the full-size bitmap, which seems right because size changes are uncommon. SetSource, Own and Source go away, and the window drops background_ and calls Load. I still need to check whether any picture box used SetSource or Own, since the old comment says a picture box keeps its own picture. Any such caller has to move to Load or to a plain Picture. DecodePicture now uses the built-in JPEG decoder from jpeg_built_in.h and memcpys its pixels into the DIB, so it no longer reads "any format WIC reads". I need to confirm the built-in decoder does the size checks that the WIC path did itself.

Edge cases: a missing or damaged path leaves path_ empty, so Draw reports no picture instead of retrying every paint. Reset must drop the scaled bitmap without losing path_. Tests should cover four things. A background still draws after load. It redraws at a new size after the DPI changes. A bad path makes Load return false. A corrupt JPEG makes DecodePicture return null.